When a Filter is set on a query-backed SQLite dataset, every row of the query is read and tested in memory, and the paged cursor is lost. A filter that SQLite itself can evaluate should select the rows inside the query, so that large results stay paged and cheap to filter.

Right now OpenPager only builds the ORDER BY from the sort fields and adds the row-id column as a tie-breaker. It then hands the query SQL, columns, types, row-id column, order and key name to the pager. The pager has no notion of a filter. PagedMode also turns off whenever Filtered() is true, so any filter forces the rows to be read and tested here. The fix is to translate the filter text into a condition with EngineFilterWhere and store it in FEngineWhere. OpenPager then passes that condition to the row pager, which applies it in its statement. PagedMode and KeysetMode will test FilterNeedsRows instead of Filtered. I compute the condition inside OpenPager, not only at open time, so every rebuild of the pager picks up the current filter.

FilterChanged has to reopen the pager whenever the condition changes. If the new condition is rejected, it restores the old condition and reopens the pager. The pager's constructor needs a new parameter for the condition. Tests should pin down three cases. A filter the engine can run keeps PagedMode and returns only the matching rows. A filter the engine cannot run, or an OnFilterRecord handler, still reads the rows here. An invalid condition leaves the previous filter in effect.